When the device server's port list shows a simulated port, it reads only as a generic pts or "simulator" entry, so a user cannot tell which unit it plays. The list should name the unit, by its MAC address, so the user can pick the right simulated device.

Today the simulator's TLink publishes a link to the pty it gets and unlinks that link in its destructor, and nothing else. The port-description code on the other side probably sees only the pts path, so it can only fall back to a family name. The simulator knows which unit it plays: args.Mac holds the address. So I will write the MAC beside the link in a "<link>.unit" file, dashed in pairs of two characters. The lookup side then reads that file for pts devices only and rejects empty lines or lines over 32 characters. A side file is simpler than inventing another channel, and it fits the lookup's way of deriving names from the filesystem.

The destructor must remove the .unit file too, or stale names outlive the link. Describe does nothing when there is no path, matching Publish. The main window needs a "simulated unit" kind word listed before "simulator", probably so the longer phrase is matched and translated first. A test should check that the chosen port's description starts with "simulated unit 02-00-00-8F-1C-2E".